Receivers and senders on a shared-memory channel do not recover from failures.

- A receiver that loses its slot stays without one and gets nothing more.
- A receiver process that dies keeps its slot, and the stored long messages it never read stay held forever.
- An element that is still being written is treated as abandoned after a fixed delay, even when its writer is only slow.
- At shutdown, stored messages a process has sent can vanish before live receivers read them.

Channels should heal on their own: slots come back, dead processes' messages are released, and shutdown gives live readers a bounded chance to finish.

Today the channel keeps a receiver bit plus a per-slot owner table. `reclaim_dead_receivers` and `drop_receiver_bit` are private helpers, so nothing outside the channel can ask for dead receivers to be freed.

A reader blocked on an element that was claimed but not committed tracks `stalled_index_` and `stalled_since_ms_`. It gives up on the element after a fixed `kStalledElementMs`. That guess is wrong for a writer that is merely slow. The real question is whether the writer process still exists.

Giving a slot up probably just clears the bit. If another receiver grabs the freed slot in the meantime, the old receiver's cleanup could take bits off the new owner's messages.

My plan has four parts. First, the ring's claimed commit word will carry the writer's pid. A reader then checks every `kWriterCheckMs` whether that writer is alive, instead of timing out; `stalled_check_ms_` throttles the check. Second, giving up a slot becomes a staged `leave_slot`:
- mark the owner entry as leaving;
- strip the slot's bit from every waiting element and chunk;
- clear the mask bit;
- only then free the entry.

Third, `recv` notices through `holds_slot` when the slot is gone and retakes one, at most once per `kReconnectPauseMs`. While no slot is free it waits out its timeout. `receiving_` records receiver mode apart from holding a slot, and `told_no_slot_` probably keeps the no-slot report from repeating. Fourth, `reclaim_dead_receivers` goes public, so a sender can call it (throttled by `last_reclaim_ms_`) and `release_process_objects` can use it at shutdown. At shutdown, stored chunks this process sent are held for up to `kReleaseWaitMs` while live receivers remain. `push_wait` takes a `piece` instead of loose arguments, because the storage layer now hands out chunk refs with a stamp and a mask.

Tests should pin down these cases:
- a killed receiver's slot and its stored chunks come free;
- a receiver whose slot was reclaimed gets a new one and receives again;
- a slow but live writer's element is never skipped;
- a dead writer's claimed element is taken over;
- shutdown waits for live readers and stops at the bound.